Two things need fixing in the main window. First, a transaction whose amount cannot be read in the file should never be converted. Its row should stay unchecked, and when the user tries to check it, the help line should say why instead of ignoring the click. Second, when a target such as NetSuite or Quicken 4 forces its own date format, the dates box should show that format. The user's own format must still be the one remembered on close, so it is not overwritten by the target's.

Today the grid model refuses to check a row without a readable date, and it does so silently: SetChecked just returns. I am widening that refusal to rows with an unreadable amount and having the model emit a refusal signal. The window then only has to connect to that signal, ask the model for UncheckableText of the row's transaction, and show the reason through SetHint if the text is non-empty. Keeping the wording in the model means the tooltip and the hint cannot drift apart. I keep the empty check because the signal carries only a row, and a row whose transaction can be checked yields no text.

On dates, FormCloseQuery currently stores OutputDateFormat(), which reads whatever the box holds. Once a fixed-format target puts its own format into the box, closing would save the target's format as the user's preference. I plan to add UserOutputDateFormat, which returns the held user format while the target's dates are in the box, and otherwise returns the box's text. It still passes through OutputDateFormatProblem, so a format the writer cannot honour is never stored and the last good one stays. The DateFormatList write I leave as it is.

restoreOptions fills the box from the store, so at that moment the box holds the user's own format. It has to clear the target-dates flag right there, before the stored target is picked further on and can switch it. Tests should pin down three things. For each fixed-format target, the box shows the target's format and a date is written that way. The stored DateFormat stays the user's after close. A row with an unreadable amount loads unchecked, shows its tooltip, and is absent from the output.